The helpers ForceFolder and GetShortPath are being moved out of the global namespace into a platform namespace. The callers in the data file operations and the sample folder creation code must keep building and behaving the same, and must refer to the helpers at their new location.

Today DataMkDir in local mode calls ForceFolder(path) unqualified. DataShortPathName's local branch assigns GetShortPath(path) to shortPath, and if that throws a std::exception it falls back to the original path. The makeFolder helper elsewhere also calls ForceFolder unqualified, and it throws SampleError when that call returns false. Once these helpers live in the platform namespace, none of these unqualified calls will resolve any more. Only the references need to change. The lambdas, byMode dispatch, server fallback and exception handling stay as they are.

I could add a using-declaration instead, but explicit platform:: qualification keeps the origin of each call obvious. It also avoids pulling names into global scope. Other callers of either helper probably exist and still need a look, along with the header that declares them. The build itself is the main check. Existing tests for folder creation and short-path fallback should still pass unchanged.